A decode budget only counts what it hands out and never what comes back, so each one serves a single decode. A record decoded again and again, as a stream reader does with one record per message, runs its budget dry and then fails with no-memory even though nothing is still held. I want a budget to bound the bytes a record holds at any one time: what a reset frees should be credited back, and blocks should stay aligned as malloc's are. Separately, iterating over message types only covers the library's own list. A plugin's generated message list should be iterable the same way, by passing it to KEST_MESSAGE_LIST.

Today `budget` takes blocks from `inner` until the total it has handed out would pass `limit`. Its give path passes memory back without crediting anything. The class comment says so directly: one budget per decode. `for_each_message` is hard-wired to `messages_as<std::tuple>`, the library's own `KEST_MESSAGES`. A generated header's X-list has no way in, even when its codecs are present.

Crediting returns is awkward because the free side probably gets only a pointer, not a size. I could keep a side table of pointer-to-size, but that allocates on its own and grows with every live block. I'd rather put the size in front of each block, in a header of `alignof(std::max_align_t)` bytes. That keeps the pointer handed out aligned to `max_align_t`, as long as `inner` (malloc or the arena) gives max-aligned blocks. The header must not count against `limit`. The existing test expects `left()` to reach exactly 0 when a request fits exactly, and that should keep holding. I'll keep `limit_` next to `left_` so the class can reason about the full budget.

For the message lists, I'll generalise the tuple trick into a `message_list<R...>` carrier and a `KEST_MESSAGE_LIST(list)` macro that turns any X(record) list into one. `library_messages` then becomes the default template argument of `for_each_message`. `messages_as` stays as a thin alias, so existing users keep compiling. Any other callers of `messages_as` or the old drop-first helper still need a look.

Tests should pin several things. In `BudgetRefusesPastItsLimit`, after each decode the record's storage is max-aligned. A `reset()` brings `left()` back to `limit`. Once the budget is whole again, further returns credit nothing beyond `limit`. In `RecordsSurviveRandomCuts`, the record should share one budget sized for about one record at most, `most_per_byte<srg_sync_msg>() << 16` against the reader's `1 << 16` buffer, across every decode in the stream. That only passes if returns are credited. After the final `got.reset()`, the budget should be full again.

In `BadStreams`, I also want to fix down things the reader probably already does. After a good record, `error()` reads ok, not the previous bad record's error. And `offset() + buffered()` equals the input's byte count. Finally, a local list of two library messages passed through `KEST_MESSAGE_LIST` and `for_each_message` should visit them by `name_of` in list order.